Opening a puzzle, starting a new one, or opening one at start-up can fail after the new puzzle has already become the open document. This happens, for example, when the settings file is damaged and the windows cannot be set up. The user is left with a half-shown puzzle and no clear state. What is wanted is that a puzzle either opens fully or not at all. If showing fails, the puzzle that was open stays open, and the user gets an error message saying why. If the user had agreed to drop unsaved changes, those changes must not silently vanish: the puzzle stays marked edited.

Today startNewPuzzle, openFile and openAtStart each end with document_.load(record, path) followed by frame_.ShowLoadedPuzzle(). Nothing guards the second call. If ShowLoadedPuzzle throws, the document already holds the new record and path while the windows are only partly updated, and the exception escapes the command. openAtStart also reports true without ever learning whether showing worked. The errors these commands already catch come only from reading or creating the file, not from showing it.

I want one private helper, showPuzzle, that all three paths call. Before loading, it remembers the previous record, the path and the edited flag, then loads the new puzzle and tries to show it. On a std::exception it loads the previous puzzle back, reports the error through reportCommandError, and returns false, so openAtStart can return that result. I restore by reloading rather than by validating up front, because the failure comes from the frame's own setup, and only trying to show the puzzle reveals it. There is a subtle point about the edited flag. By the time showPuzzle runs, the user may have answered "No" to saving, yet the edits are still in the record I restore. Reloading with the old flag alone would mark the puzzle clean, and those edits would then be lost unseen. So I also mark it edited when the record differs from what is on disk. The matchesFile check reads the stored file and compares the raw records with memcmp. An empty path counts as matching, and a file that cannot be read counts as differing. This means the header needs puzzle_record.h, and this file needs <cstring>.

A test should open a file, make an edit, damage the settings file, answer "No", and then open a second file. It should check that the first path and the edited bytes remain, that the puzzle is still marked edited, and that the last message is an error mentioning "damaged".